When converting to a text file, a disk that fills up partway, or a size limit, can cut the write short. The tool should then refuse to write, keep the old file untouched, and name the system's reason (for example "File too large") instead of a vague or missing error.

Today the save function opens a QSaveFile, makes a single write call with the Latin-1 bytes, and commits. The return value of that write is ignored. A short write sets no error reason of its own, so the output is either cut short or reported with Qt's uninformative error string. The config writer already had a local loop for this: it keeps writing the remainder, and the follow-up write fails at once with the real reason. I'm moving that loop into a shared records/wholewrite helper, writeWhole, so this path, the standard-input copy and the export can all use it.

I'll open the file Unbuffered as well. That way the failure surfaces on the write itself, where errorString carries the system's reason, rather than being hidden in a later flush. If the write or the commit fails, the QSaveFile is never committed. Its temporary file goes away with the object and the old file stays, so nothing is left beside it. A test under RLIMIT_FSIZE with SIGXFSZ ignored should pin this down for both .txt and .cfg targets. It should check for exit status 3, "File too large" in the error output, unchanged old contents, and a single matching file in the folder.